When a server answers a paper link with real PDF bytes but labels the response as an HTML page ("text/html", sometimes with a charset), the downloader treats it as a landing page instead of the paper itself. Such rows do not finish with the document saved. Mislabelled papers should be recognised by their content, whether the file is small or large. They should be stored as the paper and the row marked done, exactly as if the server had sent the correct type. Many publishers' servers send wrong headers, so this matters in practice.

The landing-page test already covers a number of HTML responses. There are direct PDF pointers, links, chains, loops, and a javascript pointer, and at the end it expects exactly three files in the folder and no wall signals. The trouble is that the code probably decides between "paper" and "page" from the declared content type. A body that is really a PDF but is labelled text/html then goes down the HTML-parsing path. It is treated as a page with no usable pointer, so it never gets saved. The fix is to sniff the body, such as the PDF magic at the start, before trusting the header. This is better than adding exceptions for particular content-type strings, because servers add charset parameters and other variations.

Size is the edge case I most need to think through. A small body probably arrives in one read. A large one streams in chunks, and the page-versus-paper decision may already have been made, or the page body may be buffered up to some cap. So sniffing has to happen on the first bytes, and a response that turns out to be a paper has to switch to streaming to disk without being truncated or held whole in memory. The code that buffers HTML bodies and the writer path both still need a look to check that the switch is clean.

The test adds two rows. One is a small PDF with contentType "text/html". The other is a large PDF with "text/html; charset=utf-8", which exercises both header parsing and the chunked path. Each row must reach RowState::Done, and the saved file, named from the row's name and type, must match the served body byte for byte. The folder file count rises from three to five. The existing expectation of zero wall signals must still hold, so these rows must not be mistaken for walls.